The plugin shell decides per product things like whether it takes MIDI notes, whether it has an audio input bus, how long its tail is, whether it keeps a user cabinet impulse response and whether it feeds the spectrum analyser. Each of these is decided by scattered checks on raw catalog id numbers and ranges. Adding or renumbering a product means hunting down each check, and they can silently disagree. Each product's behaviour should follow from what the catalog says about that product, consistently across the processor and the editor. Unknown ids should fall back sensibly.

Today the processor works out product behaviour from catalogId directly. busesFor gives a stereo input to any id at or below 54, and no input otherwise. getTailLengthSeconds returns 30 seconds for ids 31 through 40, 10 seconds for instruments and 0 for everything else. hasCabinet compares against a hard-coded cabinetId of 53. isInstrument and isEqualiser call into the catalog by id. The editor does the same kind of thing: it checks id 44 for wood rails, keeps a per-id switch for fader positions, and compares against halvo::Processor::cabinetId to decide whether to show the load-IR button.

The root problem is that these facts are not stored in one place. The "id <= 54" bus rule and the isInstrument rule are two independent statements of the same thing, because a product with no audio input is exactly one that plays notes. Nothing keeps the two in step, and the same goes for the tail range and the cabinet id. The catalog already describes each product, so it is the natural owner. I want a per-product traits record that I can look up by id. It needs midiInput, cabinetResponse, equaliserView and tailSeconds, and the processor should read from it everywhere.

I could keep the private helpers and rewrite their bodies to call the catalog. But that keeps three wrappers plus a special constant, and the editor would still need its own route to the same facts. Instead I'll store a const duzazederu::Traits on the Processor and fill it from traitsOf(id) in the initializer list. Then prepareToPlay, run, getTailLengthSeconds, acceptsMidi, getStateInformation, setStateInformation and isBusesLayoutSupported all read a field. The editor can read processor.traits the same way. busesFor runs before the members exist, so it has to take the traits as an argument. The constructor calls traitsOf(id) for it first, then again for the member, which is cheap.

Edge cases: an unknown id must still produce a usable processor. traitsOf has to fall back by family. Ids above the known range behave as an instrument, with midiInput set and a 10-second tail. Ids at or below the range behave as dynamics, with no MIDI and no tail. The bus layout has to agree with acceptsMidi for every id, and now both come from traits.midiInput, so they cannot drift apart. Cabinet state is now saved and restored only when the traits say cabinetResponse. Whether that lands on the same product as the old id 53 depends on the catalog table, and I should confirm it.

Other places need the same treatment. The header drops cabinetId, isInstrument, hasCabinet and isEqualiser, adds the traits member and includes the catalog header. In the editor, the rail colour, the keyboard, the load-IR button and the design height all switch to traits. Wood rails for non-instruments and the fader positions should come from a faceplate plan rather than id switches. Any tests or code that still refer to Processor::cabinetId will break and need fixing.

Tests should pin down the invariants rather than particular ids. midiInput should hold exactly for instruments. equaliserView should hold exactly when the meter is a level readout and when the strip is none, and only for dynamics. Exactly one product should keep a cabinet response. Unknown ids such as 0, 63 and negative numbers should get the fallback family traits, including the tail length. Latency rule arithmetic is worth covering too, since it moves into the same record.